When two runs of the JACK test suite go side by side, for example in parallel CI jobs or on a developer's machine, they interfere even though each has its own test server. The driver client, the probes and the patchbay helpers open under fixed names such as "PortsEditor", "PortsProbe" or "Patchbay". libjack derives a client's notification socket from the client's name alone, so same-named clients in two runs take each other's socket. Port-registration and connection notices then go missing and tests fail at random. Each run's clients should have names unique to that process, and the tests should find the driver's ports under those names.

Today the ports tests set MIDIKIT_CLIENT_NAME to the literal "PortsEditor" in SetUp. The helpers PortsOf, Connect, Connected and Disconnect each open a short-lived JACK client under a literal name, "PortsProbe" or "Patchbay", through testsupport::OpenTestClient. The expected port names are built the same way, as "PortsEditor:" plus the peer name plus "/in". The test server's name already differs per program, but that does not isolate the clients. The shared helper's note says libjack makes a client's notice socket from the client's name alone, whatever server the client is on. Two runs that each open "PortsProbe" at the same moment can steal each other's socket, and notices such as "ports come and gone" then reach neither run. The tests that wait on a port showing up are the ones this breaks.

The test support header is gaining one function, and the tests also lean on a second one from it. DriverClientName returns MIDIKIT_CLIENT_NAME if it is set and not empty; otherwise it returns the program name followed by its pid. OwnClientName takes a base name and gives back a name for this process's own helper clients, probably with the pid added as well; I still need to check exactly how it builds the name. UseJackServer and PipeWireReachable now also export MIDIKIT_CLIENT_NAME. In this file every helper client switches to OwnClientName with its old base name. Each expected port name and each PortsOf query is then built from DriverClientName() instead of the literal.

For SetUp I could drop the setenv and let the name come from the default. I would rather keep it and pass OwnClientName("PortsEditor") as the value. That keeps a readable editor-specific prefix and still makes the name unique per process. The order matters, though. SetUp calls JackReachable first, and that probably goes through UseJackServer, which sets MIDIKIT_CLIENT_NAME to the default. My setenv comes after it, overwrites that value, and DriverClientName then reads it back. That is why the expected names must always come from DriverClientName(), never from the "PortsEditor" literal, so they match whatever the editor actually registered. In the regex passed to jack_get_ports, the "^" anchor plus the trailing ":" keeps one client name from matching as a prefix of another. A pid added to a name could otherwise make that overlap possible.

The generated name must also stay within JACK's client-name length limit. A base name plus a pid should be well under it, but a long program name could push it over. I still need to check OwnClientName against that limit.

Other files need the same treatment. The driver tests hard-code "driver_tests:", and their PortsNamed takes a const char*; it has to take a std::string so the pattern can be built at runtime. The MIDI-in device test builds the name from program_invocation_short_name. The patchbay helpers in test support, the peer-disconnect helper and the idle baseline client need the same change. jack_wait opens its own client too, so JackAnswers should name it per process as well.

The existing tests already pin down what matters. NamesStayAcrossStartsAndASavedConnectionReachesTheSameRole checks that the driver has exactly one port, named after its peer, and that the same name comes back across editor restarts. APatchbayDisconnectionStaysUntilThePeerPortComesAgain exercises connect and disconnect through the renamed patchbay. The proof that the isolation works is to run two of these test programs at once against their own servers and see both pass.